The CGI frame can only serve HTML pages that come out of the existing page builder. A new front end, the manage page, must be able to answer with a status other than 200 (404, 400, 405) and extra header lines such as "Allow". It also needs the request method and the raw query and body, while still sharing the frame's request intake, error page and output.

Today CgiMain does everything in one body. It reads QUERY_STRING, HTTP_COOKIE, HTTP_REFERER and CONTENT_LENGTH, sets the text/html header and clears PageBuffer. Then, under an ErrorTrap, it parses the length, reads CONTENT_TYPE and the body when the length is above 0, and loads the site. If that succeeds it calls BuildPage. Finally it joins ResponseHeader, a blank line, PageBuffer and CR LF and passes them to WriteResponse. A second entry point that answers with a status and headers would have to copy all of that. I would rather split the function at its two natural seams. TakeRequest does the intake under the caller's trap and returns false when the error page is already in the fields. WriteFields does the output. CgiMain then just calls the two around BuildPage, and its behaviour stays the same.

The new serve entry point reuses both pieces. It appends a "Status:" line only when the status is not 200, then the handler's header lines, and frames the body. The header needs the ErrorTrap declaration for the new signature. Tests should check the exact head for 200, 404, 400 and 405-with-Allow, and that method, query, content type and body reach the handler undecoded. They should also check that a throwing handler yields the error page.